The SIMD-tier handling is scattered. UTF-8 decoding picks its vector path through its own limiter, and ASCII case swapping in the byte converter has its own compile-time SSE2-or-word-trick code that the processor check never sees. We want a single, shared notion of which vector tier is in use, so that every kernel follows it. Then a test can force any tier and check that the results still agree with the reference text functions.

Today the UTF-8 reference test picks a path through `Utf8Blocks` and `LimitUtf8Blocks`, from the `utf8_blocks.h` header. ASCII case conversion in the content converter is separate. `SwapAsciiCase` uses SSE2 when the build has `__SSE2__`, and otherwise a 64-bit word trick (`SwapCaseInRange`). The build alone decides that choice, so no runtime limit reaches it and a test cannot reach the non-SIMD branch on an SSE2 machine. I want one kernel table, `kernels/kernel_table.h`, that exposes a `KernelTier` enum and a `LimitKernelTier` switch. Decoding and case swapping can then both dispatch through it.

Renaming the limiter in place is not enough, because the case-swap code would still sit outside it. Instead the byte converter drops its inline intrinsics and constants and includes the kernel table. Its doc comment now says the ASCII prefix goes "a block at a time" rather than naming 32 bytes, so a kernel's block width can differ. The old no-vector value `None` becomes `Scalar`, which describes the fallback more clearly.

In this test the tier column changes type and the scope guard still restores `Avx512`. Each path row then keeps its meaning: a processor that lacks an instruction set falls to the next narrower tier. The `ByteSource` class also moves into its own header, so headers that only need the source no longer pull in content conversion. Each includer still needs a look. The test should confirm that every forced tier matches the text functions for both rare-character densities.